When the search window (Frmlocaliza) closes inside the work area, the keyboard does not reliably return to the record window it was opened from. The operator may have made a choice, pressed "Sair", or pressed Esc and confirmed a new record. Focus can end up in the wrong window or in no control at all, so the next key the operator types is lost. This is worst when the search is reopened right after a choice, before the load finishes, and when several windows are open.

After any such close, the operator should be back in the window they worked in before, in the control they last used.

Today the work area's watcher object, Vigia, reacts only to LayoutRequest events on subwindows. Nothing handles a window closing. What happens to the keyboard afterwards is left to QMdiArea, which usually reactivates some earlier subwindow. It does not always restore the control that had focus there. When its activation history has been lost, it restores nothing. The symptom shows most clearly with the search form, because it is opened from a specific box, such as the colour box in the vehicle record, and the operator expects to land back in that box.

I could add a fix to Frmlocaliza's own exit paths. But a window in the area can close in many ways: its own button, a choice, another window closing it, or the title bar. A per-form fix would miss most of them. I would rather catch QEvent::Close in the watcher for every QMdiSubWindow. At that point I note which window comes before the closing one in ActivationHistoryOrder, skipping hidden windows and windows without a widget, and I record that window's focusWidget.

The actual hand-back has to be queued, because at Close time the close may still be refused. Several checks guard it. I act only if the closing window was the active one. When the queued call runs, the closed window must really be gone from subWindowList, the application's active window, if there is one, must still be the main window, and no other subwindow may have been brought forward in the meantime. If those hold, I activate the earlier window when nothing is active. I then give focus to the remembered control if it is still inside that window, visible and enabled. Otherwise I fall back to the window's own focusWidget, but only if focus is not already somewhere in it. This way a refused close, or a close that opened another window, leaves the keyboard alone.

A second cause concerns janelas::existente. A search closed and reopened in the same turn can find the registry entry still pointing at the closing instance. It should treat a window closed inside the area as gone at once, so that F4 pressed ahead of the load opens a fresh search held by the area. That change also affects a principal-window test: a command that builds a report and closes its window again no longer counts as "aberta". The check there should also accept the recorded ".aberta" call.

The tests need to pin these down. One data-driven test opens the vehicle record and chooses HAA0008. It then tabs to txtcor and presses F4 immediately, and asserts that the new search is among the area's subWindowList. From there it leaves the search three ways: a choice of HAA0009, Alt+A for "Sair", and Esc answered Sim. In every case the search must be gone, focus must be on the control (txtcor for "Sair", the window's own focus widget after a load), and the active subwindow must be the record. F7 must then reach the window and change lblstatus to "Modificando Registro".

A second test opens vehicles, clients and suppliers, clicks back into the vehicle txtcor, opens the search and leaves it by "Sair". It expects focus back on txtcor, and a typed "x" must land there. The existing test where a record is changed and chosen again also needs adjusting: the search is left open behind the window via a click, and the later F4 must return that same instance rather than a new one.